The parallel decoding stage and the in-turn decoder it hands off to each keep their own count of decoded bytes given out and of how far those bytes are verified. The counts are copied into the in-turn decoder on takeover, shifted by the dropped bytes, and copied back when pieces resume. Which count gets reported depends on the current mode. This is fragile: any slip in a hand-off or mode change can make the reported offsets or verification jump or disagree. I want one running account for the whole stage, continuous across every mode change, with a standalone decoder behaving as before.

Today `DecodingSource` counts `decoded_` from the first byte it decodes, dropped bytes included. It keeps `dropped_` and `toDrop_` for the bytes decoded elsewhere, and `verified_`/`anyVerified_` for members that ended whole. On `takeOver` it is seeded from `TakeOver::givenOut`, `verified` and `anyVerified`, with `verified_` offset by `dropped_`. `decodedBytes()` returns `decoded_ - dropped_`, and `verifiedThrough` compares against `offset + dropped_`. The parallel source keeps its own `givenOut_`/`verified_`/`anyVerified_` and switches on `mode_` to decide whose numbers to report: its own, or `inTurn_`'s, with a special case for `Failed`. In `resumePieces` it copies `inTurn_->decodedBytes()` back and marks everything verified. Two sets of numbers synchronised by hand, with an offset in between, are the root of the fragility.

I would rather give the stage a single ledger that records bytes given out and what is verified, and have the in-turn decoder write into it directly, passed by reference to `takeOver`. That is better than tightening the copies, because copying is the thing that breaks. Both `decodedBytes()` and `verifiedThrough()` on both classes then just read the ledger, and the mode switch goes away. `TakeOver` shrinks to `resumption`, `givenOfPoint` and `oneMember`. The dropped count only has to seed `toDrop_`. `resumePieces` no longer copies anything back, and the piece path records through the ledger too. A standalone `DecodingSource` needs a ledger of its own (`ownLedger_`) for `ledger_` to point at by default. I still need to confirm the constructor sets that up.

In `read`, the order changes. I drop the bytes decoded elsewhere first and record only the kept ones. Then I handle failure, and then the end of a member, so bytes produced in the same step as a member end are counted before it marks everything verified. I move the member-end handling into a small `memberEnded()`. It should mark all verified only when `toDrop_` is zero. A member should only end after the point's own bytes begin, but if it ended while bytes were still to be dropped, verifying everything then would be wrong. The `ZerosToEnd` padding check in `startNextMember` must ask the ledger whether any member was verified, since that now includes members verified during the piece phase. While I'm here, the mode changes in the parallel source go through one `moveTo` that aborts on a disallowed move in checked builds.

Tests should pin down four things. First, offsets and verification continue without a jump across pieces, then in-turn decoding, then pieces again. Second, they hold steady in `HandingBack` and after a failure with or without `inTurn_`. Third, bytes produced in the step that ends a member are counted as verified. Fourth, a plain `DecodingSource` reports the same counts as before.